On the company (Empresa) registration form, the state, city and neighbourhood code fields can be typed into directly, even though each sits next to a lookup combo that is bound to the same field. A hand-typed code can disagree with the lookup or point at nothing. The place should be chosen only through the lookup, and the code field beside it should just display the chosen code.

Right now TF_Empresa binds DES_UF, COD_CIDADE and COD_SETOR twice. Each has a lookup (cbxEstado, cbxCidade, cbxBairro, tagged 1 so the required checks see them) and a plain edit next to it (edtUf, edtCidade, edtBairro) that is editable. So the user can put in a code the lookup source doesn't contain, and the two controls for one field compete as the place to enter it. The simplest fix is to keep the edits but mark them readOnly(), the same way edtCodigo is already built. The edits still show the code the lookup writes. I don't want to drop them, because they show the raw code. I also want to leave the lookups' tags and the insertRowsAt(1) ordering alone, so the required-check order doesn't change. I'll extend the existing comment to say places are chosen in their lookups.

A test should pin down that the three edits are read-only and that picking in each lookup fills its edit. Since the required-check order should hold, the empresa save test can probably use the shared exigeEmOrdem helper now in the cadastro test base. That helper empties each required field, checks that each save names the first one missing, and checks that the final save reaches Browse. Whether the empresa test already uses it still needs a look.